The uint8 fully connected kernel cannot tell whether a node's weights are fixed or may be rewritten by the application between executes. The node should tell the kernel. Static weights can then be prepared once and reused, and weights the application writes are read fresh at every execute, so results never go stale.

In UmeNode_TfFullyConnected::configure the node fetches the weights tensor from inputTensors[1] and hands it straight to addKernelInput. The kernel receives no information about the tensor's type. The kernel's params struct now carries a filter_is_dynamic byte after the TfLiteFullyConnectedParams layout, and the kernel uses it to decide whether to pack the filter once or again at each invoke. The node has to fill that byte.

I fetch the weights tensor into a local and set m_params.filter_is_dynamic to 0 only when the tensor exists and its getType() is UME_TENSOR_TYPE_STATIC. In every other case it is 1, including a null tensor. Getting it wrong only costs time in the dynamic direction, but getting it wrong the other way gives stale results, so the default is dynamic. After that the same pointer goes to addKernelInput as before. I should check that m_params is the struct passed to the kernel. Tests should cover both settings: packed once and repacked per invoke, with no heap allocations across repeated invokes and byte-exact output.